When the recorder refuses a settings write, the page's edits can be lost. What the user set should stay on the page and go out again on the next sync, whether the edit was an option on a custom-mode settings page or a chosen profile on a profile page. Edits made while a sync is running, syncs answered while another page is shown, and packets read while the schedule editor is open need the same guarantee. Today the tests reach only part of this from the shared main-window fixture, so new tests can't drive these cases.

The shared MainWindowTest fixture offers Command, ClickTab and ClickSync today. The helpers that choose a settings option, choose a profile, and click sync then wait for the recorder's answer are members of SyncTest. The refused-write test only covers the custom-mode TM-5073 page. It also checks that the gathered record equals the recorder's old record, which is the wrong expectation if the user's edit is meant to survive. I want that test to loop over each mode page. I also want a new test suite that follows an edit through a gated device worker and opens the schedule editor. Both need the same helpers.

So I'll move SyncAndWait, ChooseOption and ChooseProfile into the fixture, keeping their bodies as they are: cast the page, set the radio, send wxEVT_RADIOBUTTON. I'll also add ClickEditLink. It finds the window with ID_SCHEDULE_LINK under the current page's m_content and processes a wxHyperlinkEvent on it, the same event a real click on "Edit..." sends. The ID comes from the control-ids header, so the link is found by its id under the page's m_content rather than through a member of its own. The fixture needs includes for the hyperlink, radio button, scrolled panel, option group and profile item headers. ChooseProfile doesn't assert that the radio is non-null, unlike ChooseOption. I'll leave that as it is for now.

The tests should pin down several things. After a refused write, the recorder keeps its old bytes and the status reads "Settings Not Sync" in the changed state. Gather still returns the edited record, and the page's account reports kRefused. In the new suite, an edit made mid-sync must survive, and the status panel must describe the page on screen. Separately, app_pageOption::Show will route through ShowContent, which probably needs a check for the sync-button label it used to set.